The fuzz target for server replies only checks that a match reply read as a success is an object whose "ok" is true and nests within the strict reader's limit, and that the handle receives a copy of that raw object. The match layer now hands games a typed state instead of raw JSON, so the harness should follow the same path. It should read the reply into that state and check what games rely on: every shot cell and ship cell lies on the battleship grid, every ship number is a valid ship, and a winner, when present, is never 0.

Right now `match_reply` in the fuzz harness aborts unless a success has a true boolean "ok", a status below 400, and nesting within `json::max_depth`. It then sends `MatchEvent::State{object}` through a pair of channels and compares `session.state` to the raw object. The match thread no longer works that way. It calls `read_match_state` on the reply and sends the resulting `MatchState`, and Battleship's `merge` indexes `board.cells`, `board.shot` and `board.ships` directly with the cells and ship numbers it receives. So the harness has to mirror the new path. If it doesn't, the fuzzer exercises a handoff that no longer exists and never tests the reader whose output the games trust.

I will call `read_match_state(object)` right after the existing checks, before the channels are set up, and then assert the invariants the game code depends on. For `state.battleship`, every `BattleshipShot` in `shots` and `opp_shots` must have `cell < BATTLESHIP_CELLS`. Every `BattleshipShip` in `sunk` and `opp_fleet` must have `number < BATTLESHIP_SHIPS`, and all of its `cells` must be below `BATTLESHIP_CELLS`. I include `online/board_wire.h` and `online/match_reply.h` for these names. The game side ties `CELLS`/`SHIPS` to these constants with a static_assert, so checking them here covers what `merge` indexes. The winner check compares against `std::optional<std::uint64_t>(0)`: an absent winner passes and a present 0 aborts. A state without a battleship part is fine as it is.

After that, the handle must receive the read state itself, so I send `MatchEvent::State{state}` and require `session.poll()` to succeed with `session.state == state`. That relies on `MatchState` being comparable, which probably needs a look. I also update the header comment to describe these rules. The fuzzer then checks that no reply body it tries, however hostile, produces an out-of-grid cell, an invalid ship number, or a zero winner.